A Qt-backed window that keeps no pixel surface, because it was hidden or because its children cover it, has nothing to show when Qt asks it to paint. Such windows should redraw what Qt exposes. Windows whose child frames and scroll bars cover every pixel should count as opaque so their parents need not draw behind them. Sunken and raised child frames should draw their rings on the correct pixels.

Today PaintClient always takes Surface() and blits it. CreateWindowDC builds its DC on Surface() implicitly. When a window keeps no surface, nothing marks the exposed area invalid, so no WM_PAINT-style repaint happens and the blit has nothing valid to copy. My plan is that, when HasSurface() is false, PaintClient invalidates the exposed rectangle (erasing) before the NeedsPaint branch, so the window paints afresh. Calling InvalidateRect would normally reach PaintRequested and queue another Qt update, which would loop. A member flag held only during that call makes PaintRequested skip the update. CreateWindowDC takes the target bitmap as a parameter instead of reading Surface(), which probably lets shared code hand it a temporary surface. Blitting must tolerate a null image, and the painted surface is released afterwards through ReleasePaintedSurface.

OpaqueBounds needs a Qt override. A native Qt control returns an empty rect, since its parent may show through it. A child window without WS_THICKFRAME or WS_DLGFRAME returns Bounds(), because PaintFrame draws every pixel of such a window's frames and the scroll bars and their corner fill theirs. Every other case defers to the base class. In the frame lambda, QRect's right() and bottom() are inclusive, so the old -inset-1 adjustment drew each ring one pixel short on the right and bottom. I'll change it to -inset. Tests should check three things. An exposed window without a surface paints once and does not queue a repeat. A covered parent shows nothing behind its children. The frame rings touch the last column and row.